The tray text code has its own private routine for cutting a UTF-8 string to a number of characters, which duplicates helper code used elsewhere. The tray-tip cutting should use the project's common character-prefix logic, so all callers count characters the same way.

Right now CutText walks the bytes, skips UTF-8 continuation bytes (top two bits 10), and counts the other bytes as characters. When the count reaches maxCharacters at a lead byte, it returns the text up to that byte, so a multi-byte character is never split. If the loop finishes, the whole text comes back. This is a small local copy of logic that belongs in the decode library, and other files are already being moved onto shared helpers in the same way, such as TrimBlanks and the slot count. So I will have CutText call the library's byte-prefix routine and take a substring. That also removes the anonymous-namespace IsContinuationByte.

The risk is that the library routine has different rules. Before relying on it, I need to check how it treats maxCharacters of zero (today this gives an empty string unless the text starts with continuation bytes), negative values (today the whole text is returned, because the count never matches), continuation bytes at the start of the string, and text shorter than the limit. Tests should cover ASCII, a multi-byte character right at the cut point, a string of exactly maxCharacters characters, and zero.